String literals across the program are written in a mix of styles: some use QStringLiteral, others the u"..."_qs suffix, which newer Qt versions deprecate. We want one consistent literal style everywhere, so the code builds cleanly on current Qt and reads uniformly.

In main, the application name, the lock-file suffix appended to Veritabani::defaultPath(), and the "already running" message passed to showMessage are all built with QStringLiteral. Elsewhere in the project, forms use u"..."_qs. The _qs suffix is deprecated in newer Qt in favour of _s from Qt::Literals::StringLiterals. Keeping two styles, one of them deprecated, invites warnings and inconsistency. I'm moving everything to u"..."_s rather than back to QStringLiteral, because the suffix form is shorter and is what Qt now recommends.

Each translation unit needs the using-directive for the namespace. In this file it goes at file scope, after the includes. The header that declares showMessage and askYesNo also uses _s in its default arguments, so it needs the directive too. The literal text must stay byte-for-byte the same, including the Turkish characters and ".lock". Lock behaviour and the exit code of 1 do not change. A build without deprecation warnings, plus the lock-file path staying identical, is what to check.